The HG4 card form handles its limit setting and unused channel boxes loosely. On upload, the limit checkbox and the stored parameter 64 should turn on only when the card's reply is exactly "ENA". Lowercase, longer or other replies must read as off. A card whose firmware has no limit function must not lose its stored limit value or get a limit write on download. An empty unused-channel box must not be written to the card, and it should still show the stored flag.

The new tests pin down three behaviours of frmHG4. The first is limit parsing. The current upload probably does a loose comparison on the register 56 reply, such as case-insensitive or prefix matching, so "ena" or "ENAB" would turn chkLimit on. I want an exact, case-sensitive match on "ENA" that sets both the checkbox and Param[64] to "1" or "0". The second is about download when HasLimitFunction() is false, here a slot with version "0.9". I suspect download currently overwrites Param[64] from the unchecked box, or still sends an I56 frame. It should do neither: leave the stored value and send nothing for the limit.

The third is the enable boxes. When txtEnable[2] is empty and ChOption[3] is "", download must skip that channel's register 44 write rather than send an empty value. The display should show "0" on the green background (0,128,0), as if the stored flag were "0". I need to check how the current code maps an empty ChOption to display text and colour, and make empty count as "0" for display only. The tests should check the exact-match cases, that Param[64] survives with zero I56 frames, and that the register keeps its earlier value.